The main game window exposes every widget from its Designer form as a public member, so tests and the soak harness reach straight into the window to get `e_stufe`, `pb1`, `b_loesung` and the others. The window's class is therefore tied to the generated form, and any change to the form leaks into its interface. The form should become a private detail of the window, and tests should reach the controls another way. Play must not change at all: same captions, same focus, same tab order, and every handler still guarded.

Today the window constructor calls `setupUi(this)` on itself, and every method uses the widgets as bare names: `pb1`, `e_stufe`, `L1`, `Label2`, `b_loesung` and so on. That only works because the window class itself carries the generated form's members, most likely by inheriting from `Ui::Tbrolk`. That is why the tests can write `form->e_stufe` and the soak test `form_.pb1`: the widgets are simply public fields of the window.

I want the form held privately as `ui_`, a `std::unique_ptr<Ui::Tbrolk>` built in the initialiser list and filled by `ui_->setupUi(this)`. The window's header then needs only a forward declaration of `Ui::Tbrolk`, and `ui_Ubrolk.h` is included in this source file alone. The destructor is already defaulted out of line here, so the unique_ptr can be destroyed where the type is complete. The header still has to drop the inheritance and declare the new member. Its declaration order has to match the initialiser order, with `ui_` after `Timer1` and before `state_`, or the compiler warns about reordering. After that, every widget access in this file is prefixed with `ui_->`. That is mechanical, but I have to catch all of them: the constructor's caption loop, the pixmaps, the catalogue list, the tab order, `setTabChangesFocus`, the initial focus, `e_spielerChange`, `paintedNow`, `paintBoard`, `AnimateCellClear`, the mouse handlers, `LoadLevel`, `D2Click`, `levelCompleted`, `endRun`, `D3Click`, `Timer1Timer` and `automatic`. A few lines become longer than the line limit and need rewrapping. `Timer1` stays a direct member, because the tests still read `form->Timer1` and call `D1Click`/`D3Click` directly.

While I am in `connectHandlers`, I want to fold its two wrapping lambdas into one. Right now `guarded` handles handlers with no arguments and `guardedAt` handles handlers taking `(int, int)`, and both rebuild the same `dialogs_.guarded(this, ...)` capture. A single generic lambda that passes the member pointer to a helper on the dialogs object handles any signature. The wrapping then lives in one place instead of being copied per arity. I also pull `&QPushButton::clicked` into a local and note which button is D1 to D4.

The subtle edge case is argument counts. `clicked` emits a `bool` and `textChanged` emits a `QString`, yet `D1Click` and `e_spielerChange` take nothing. The old zero-argument lambda worked because Qt drops the extra signal arguments when a functor accepts fewer. The new helper must return a callable that still allows this, while also forwarding `x, y` for the mouse signals. Otherwise the connects either fail to compile or quietly pass the wrong values. The guard must still run each handler inside `dialogs_.guarded`, so a thrown error is still reported through the dialogs instead of escaping the event loop.

The tests have to change too. The shared window fixture gains a `ui` object, and the soak test builds a `testing::MainWindowControls` from the form. How that helper reaches the widgets without the public members still needs a look. Probably it finds them by object name, which would tie the tests to the names set in the `.ui` file rather than to the class layout. The final `mouseRelease` in the soak test must also go through the helper.

The existing tests should pin down that nothing visible changed. Level loading still sets `L1` to "Spielstufe n". `b_loesung` still cycles between "Lösung zeigen", "Stopp" and "Demonstration". Focus still returns to `e_stufe` after a demonstration starts. Mouse drags on `pb1` still clear blocks and advance the level. A reset still costs half a life. If they all pass unchanged apart from the way they reach the controls, the refactor is sound.